The check that a picture shows the whole mill lives privately in one test file, so other tests cannot use it. The new test that runs the Windows build under Wine needs to judge its pictures the same way. The check also never confirms that the mill stays framed inside the window. I want one shared check that any test can call. Besides the parts it checks now, it should require a clean white margin on every side, at any window size.

Today `expectMill` and `boardFront` sit in an anonymous namespace in one test file. `expectMill` probes a fixed set of scene points: the red front cap, each of the eight boards' front faces in wood brown, each spoke touching red, and four house faces in wall tan or roof red. That proves the parts are present and that the depth test keeps the boards in front of the house. It says nothing about whether the scene spills to the window's edges. That matters once the same picture has to hold at every size and under a different build, such as the Wine-run `mill.exe`, which probably wants to call this check too. So I am moving both functions into the shared helper source, next to `probe`, `shows` and `touches`, and declaring them in the header with the comments that explain them. The copy in the old file goes away rather than being duplicated.

For framing I scan every pixel and count the non-white ones that fall within `width / 10` columns of the left or right edge or `height / 10` rows of the top or bottom. I then expect the count to be zero and report the picture's size on failure. Counting gives one readable failure instead of thousands. Integer division means a very small window gets a thinner margin, and a dimension under ten gets none. That is acceptable for the sizes tested. I prefer a pixel scan over projecting the corners from `millCorners`, because it judges what was actually drawn. Every existing caller now gets the margin check, so those tests at each window size should pin it down.